The test helpers that drive a running program's windows under tracecap can only visit launcher windows and report on them. Tests of a GUI program cannot yet act on that program while it runs, read the screen's colour at a point, keep a screenshot for later review in the test output folder, or check which addresses Wine's browser was asked to open. These abilities are needed so that tests can check what users actually see and which links open.

At present the helper file offers `drive`, which runs the window driver with an argument string and parses its window report, plus `visitLauncherWindow`, a `RunOptions::whileRunning` callback whose context is a `WindowVisit`. Tests that want to act on any program tracecap started must write their own C-style callback and context cast. I'll add `drivenBy`, which takes a `std::function` and fills in the callback and context of a `RunOptions`. The callback builds the selector "--parent N" from the tracecap process id and passes it on. The function is held by reference because only its address goes into the options, so the caller has to keep it alive for the whole run. That is why the parameter is a non-const lvalue reference and not a value.

`screenPixel` runs the driver's "pixel --at x,y" and keeps only the first line of the output, which the header describes as RRGGBB. `saveScreenshot` creates build\test-screenshots next to the bin folder with `CreateDirectoryA`. If the folder already exists that call just fails, which is harmless. The file path is quoted with `quoteArgument`. `openedAddresses` splits the browser log into lines on '\n'. A trailing newline adds no empty entry, but a '\r' would stay at the end of a line, so the log's line endings still need a look. All of this needs `windows.h` and `temp_folder.h` (probably for `readFile`/`binFolder`), and the header needs `<functional>` and `process_run.h`.